The project's C++ sources are formatted inconsistently. In some files, a short guard such as an early return or a continue is split over two lines under an unbraced if, while other statements run past the column width used elsewhere. I want one formatting pass across the tree so the code follows a single style. Short single-statement guards should sit on one line, and over-long calls, initializer lists and assertions should wrap. Nothing should behave differently afterward. A consistent layout keeps future reviews focused on real changes instead of whitespace noise.

In the volume-label file, each of FatVolumeLabel, PartitionVolumeLabel and ResultVolumeLabel contains at least one unbraced one-statement guard written across two lines. Examples are the IsFatKind check that returns std::nullopt, the skip of deleted or non-label entries, the kLabelBytes bound against limits::kSectorSize, the failed readSector check, and the length check after the trim. The same pattern appears in the range-search helpers and in WalkDirectoryTree. Meanwhile, the test files have lines that run too long: the ReadFatBootLayout assignments, the FatSearchScope aggregate, the EXPECT_EQ with a streamed message, and the SaveEverything call. The formatter settings probably allow short ifs on one line and enforce a column limit. These files were likely never reformatted under those rules, or the rules changed after they were written.

I plan to run the project's formatter over the tree rather than edit files by hand, because hand edits would drift from whatever the tool enforces next time. In this file, every guard gets joined onto one line, and the trimming while loop collapses as well, since it still fits. No condition, bound or return value changes. The comparison is still entry.offset + kLabelBytes > limits::kSectorSize, the readSector result is still compared to 0, and the span passed to Cp437ToUtf8 stays the same. Bodies with more than one statement are left alone.

Since this is whitespace only, no new test is needed. The existing suites, such as LogOfARealSearch and FatSaveOnFixtures, should pass unchanged and confirm that behaviour is untouched. I should make sure the pass covers the whole tree. If a CI format check exists, it should go green, and that check is what keeps the style in place afterward.